Reading a hierarchy document from TOML still goes through toml++ and its exceptions. Because of that, an integer above the signed 64-bit maximum cannot be written in TOML at all, even though the hierarchy model probably has an unsigned integer type that such values should become. TOML should be read with the project's own parser instead. Values up to the unsigned 64-bit maximum should load, including the exact signed minimum. Out-of-range integers and overflowing floats should be rejected with a clear message that gives the line and column, with the column counted in characters rather than bytes.

Today `read_toml_document` calls `toml::parse` from toml++ inside a try block. On `toml::parse_error` it builds "description at line L, column C" from the library's source position, and it passes any other `std::exception` through as `what()`. `convert` walks the toml++ node tree and carries an explicit `depth` that it checks against `kMaxDepth`. It maps integers straight into `int_value` as signed 64-bit and sends every type it does not know, through `default`, to `Node::Type::Datetime`. Since toml++ stores integers as `int64_t`, a document holding an integer above the signed maximum cannot reach `convert` as a number at all. There is no way to express an unsigned 64-bit quantity, even though `Node` has a `UInt` kind with `uint_value`.

I'm switching to the in-project parser in `pelvaro/toml/toml.hpp`. It returns a `Result` instead of throwing and gives me a `toml::Value` with an explicit `Kind`. For integers it keeps a `uint128` `magnitude`, a `negative` flag and an `overflowed` flag instead of a pre-narrowed value. That design puts the range decision in the reader, which is where it belongs: the reader knows `Node` can hold `Int` or `UInt`. A non-negative magnitude up to the `int64_t` maximum becomes `Int`. Anything above it, up to the `uint64_t` maximum, becomes `UInt`. A negative magnitude up to the signed maximum plus one becomes `Int`. The exact case of the maximum plus one must produce `numeric_limits<int64_t>::min()`, because negating the cast magnitude there would overflow. Anything beyond these ranges, or anything the parser flagged as overflowed, is an error. For floats I only honour the parser's `overflowed` flag. Because `Kind` is a closed enum, I list `Datetime` explicitly instead of relying on `default`.

Errors change shape as well. `convert` now returns `Result<Node, toml::TomlError>`, so range errors carry the value's `span` just as parse errors do. Both then go through one formatter that turns a byte offset into a line and column. The line is one plus the newlines before the offset. The column counts bytes from the line start that are not UTF-8 continuation bytes, so a multibyte character counts once. I clamp the offset to the text length. Finding the line start by `rfind` of '\n' relies on npos plus one wrapping to zero when there is no earlier newline. An error with no span returns just the message.

The explicit depth check goes away. The parser is meant to bound nesting at 128 levels, so the recursion in `convert` stays shallow. I should still check that the bound actually holds in the parser, not only in the comment. Since `parse` hands back the root table, I wrap it in a default `toml::Value` with its `table` set, so the recursion covers the root too. That relies on a default `Value` having kind `Table`, which I need to confirm.

Outside this file, the build has to drop toml++. Anything consuming `Node` should handle `UInt` from TOML now, and it probably already does for other readers, but that is worth a look. Table iteration order comes from the new parser, so key order in `out.keys` may differ from toml++'s. I should check whether any caller depends on that order.

Tests should pin down the boundaries: the signed maximum as `Int` and one above it as `UInt`; the unsigned maximum accepted and one above it rejected; the signed minimum accepted and one below it rejected. They should cover float overflow. For messages, they should check the exact "integer number overflowed at line L, column C" on a later line after multibyte characters, an error on the first line, and a parse error at end of input.